The "several entries at once" benchmark reports each entry's median response time. It does not say how long a whole round takes from its start until its last result comes in. That number is wanted for our engine and for the Windows build under Wine, so the two can be compared on round duration and not only per entry.

Today runRounds resets the count and each entry's responseMicros before every round. It then starts monitoring on the first round and does something else on later rounds. It collects per-entry times in ms into RoundTimes::times and adds up failures. Nothing records when a round began, so its length up to the last result is lost.

I will read SystemClock's monotonicMicros just before the round is kicked off. In the branch that reads failureCount, I will push (lastResultMicros − begin)/1000 into a new roundsMs vector. The other branch only counts missing results as failures, so it gets no round time; the median does not treat a round that never finished as a real duration. I need to check that lastResultMicros uses the same monotonic clock. severalRow then prints the median of roundsMs, with 0.0 when the list is empty. For Wine, severalWine parses a "rounds" output line full of numbers, which the Windows program probably still has to emit. A test should check one value per completed round, and that each value is no smaller than any per-entry time in that round.